When several files are renamed to the same name, for example ten scans all given "scan.pdf", the plan marks every clash as a conflict, and those files do not move. Users want the option to have clashing names made unique. The first file keeps the name, and each one after it gets the next free number before its extension: "scan (2).pdf", "scan (3).pdf" and so on. The numbering must respect files already on disk, files that stay put, and caseless volumes. Running the same rename a second time should move nothing.

Today RenamePlan::compute groups rows by folder and hands each group to resolveFolder along with that folder's FolderFacts. A new name that is already taken becomes a conflict through conflict(), which clears the row's order. Nothing offers a way out, so any batch that collapses to one name fails for all but one file. The composer's settings probably already carry a uniqueNames choice, and clickStart reads it from there. That choice has to reach the plan. So I thread a bool uniqueNames with a default of false through make, fromNames, compute and into resolveFolder. Every other existing caller and test keeps the old behaviour.

The numbering belongs in resolveFolder, per folder and in display order, because there the facts about names on disk are known. A name counts as taken in three cases: a name on disk that no listed file leaves, a listed file that stays, or the new name of an earlier row. A name that a move frees is not taken; those rows should still chain as "after" moves. I put the number before the extension with TextRules::splitName so it matches how the composer splits names. I also need numberOf, the inverse. Then a file already called "scan (2).pdf" that is asked to become "scan.pdf" can keep its own number and stay, and a second run changes nothing. A name explicitly asked for, like "scan (2).pdf", should win over a number handed out to an earlier row. Caseless folders have to compare names folded.

Tests should pin down several cases: ten files sharing a name, an unlisted "scan (2).pdf" being skipped, the first file numbered when an unlisted file already holds the base name, a staying file keeping its name, freed names not being taken, a rerun that is idempotent, and caseless clashes. A test on a real volume confirms the renames actually land.